When a saved quote is printed by name, its values are printed even if they no longer give the totals recorded with it, so a quote changed outside the program or damaged inside its values comes out on paper as if it were sound. Such a quote should be refused with a clear report instead.

ReadNamed already reports and returns nothing for a named quote that cannot be used, for example when the file is missing or the named setting points nowhere. Once the quote is read, though, it is returned as is. Nothing compares its stored values with the total cost and weight recorded in its header. A quote edited by hand or corrupted in its values still reads cleanly, so printing it yields a sheet whose figures and totals may disagree.

The check whether values and recorded totals agree now lives in model::QuoteTotalsDiffer, which the quote session and the index also use. I want the same test here rather than a second comparison written just for printing. When it returns a description, I report the file with that description in the same Russian style as the other messages and return std::nullopt, so the print path stops just as it does for the other failures. A test should give a quote whose values were altered after saving and check that nothing is printed and the report names the file.